In the small 8×8 Cyrillic font that is loaded from the CyrSlav-VGA8 console font, the capital П is drawn as a box-drawing piece instead of a letter. The capital Й has no breve you can read, so it looks the same as И. Russian text in the small font should show both letters as the proper capitals.

Right now the small font is read by LoadPsfAsCp866 from CyrSlav-VGA8.psf.gz. Two CP866 cells are then overwritten with PatchGlyph because the console font has box pieces there: Г at 0x83 and Ф at 0x94. П at 0x8F has the same problem, and Й at 0x89 gets no visible breve at 8×8. I'm adding two more overrides the same way instead of swapping in a different source font, because the Terminus large font and everything else already depend on this loading path. For П I use a full top bar with two legs reaching down to row six and an empty gap between them, plus a blank last row to match the other capitals. For Й I draw an И and put a small mark on row zero to act as the breve. I'll also extend the comment so it names the new letters.

Other fonts go through the same pipeline, so a test should check glyph shapes directly. П needs the bar, both legs and empty space between them. Й must differ from И in its top row. Lowercase letters should start lower than the capitals. The look-alike capitals should stay close to their Latin twins. The golden "text" hash will change and needs updating.